The HTTP handler that renders the Prometheus registry for /metrics sits in the platform exposition layer, although it is an HTTP-serving concern of the server. It should live with the server code, behave exactly as before, and keep its existing tests passing.

Today Server::ServeHTTP runs the middleware steps, returns early if one sets req.Error, and otherwise hands off to platform::expo::ServeMetrics with *promReg, the writer and the request. That dependency pulls an HTTP-facing function out of the platform exposition package. The function negotiates encodings, sets headers and status, and is probably used only by the server. I want the function and its header to sit beside the other server pieces, such as the favicon, landing page and rate-limit step. Server code can then call it unqualified as ServeMetrics. I am moving it rather than wrapping it, so that it has one home and not two names.

The behaviour must not change. The handler test moves with the function and calls it as server::ServeMetrics. That is enough to keep it compiling, even though the test stays in the platform::expo namespace. The test has to keep pinning the gather-error path: a 500 status, a Content-Encoding header that is cleared even when gzip was preset and the client accepts gzip, and a Content-Type of "text/plain; charset=utf-8". Any other includes of the old header, and the build target lists, still need a look so that nothing is left pointing at the removed location.